The shared state object that every mail reader and the mailbox engine work through is one flat bag of fields. Progress and cancel flags, scan results, what kind of source the user picked, per-message scratch data and preview data all sit side by side. It is hard to tell which fields belong to a running job, a scan, the user's source choice, the current message or the preview. That makes resetting the right things and reasoning about lifetimes error-prone. The state should be grouped by these concerns, with every reader's behaviour unchanged.

In `CMailboxEngine`, every listing path reaches straight into `m_state`. `ScanMailboxFile` and `CutMailbox` set `m_nProgressPhase`, record `m_nMailboxSize`, and push onto `m_arrHierarchy` or store `m_hSelectedFolderItem`. `CutMailbox` also hands `&m_state.m_bStopProcess` to the `MboxSplitter`. `ListMboxMessages` branches on `m_bGoogleTakeout`, and `LoadFolderItems` branches on `m_bOperaMail` while walking `m_arrMessageFiles`. `ReadExtents` and `ReadLooseEmlFiles` clear `m_arrAttachmentNames` after each message and publish `m_nTotalMails`, and `ReadExtents` does that every 50 messages and once at the end. All of these are peers in one flat struct.

That flatness is the problem. These fields have quite different lifetimes. The stop flag and progress phase belong to the job that is running. The mailbox size, hierarchy, selected folder and message file list belong to a scan or listing. The Google Takeout, Opera and Apple-mail-as-mbox flags describe what the user chose. The attachment names are scratch data for one message, and the preview fields belong to the preview pane. Nothing in the names says which is which, so a reader of this file cannot easily see what a new scan should reset or what a message read may touch.

I am grouping the state into nested member structs: `m_job`, `m_scan`, `m_selection`, `m_message` and `m_preview`. Every access then names its group, as in `m_state.m_scan.m_nTotalMails` or `m_state.m_job.m_bStopProcess`. I considered two other options. Accessor methods on the state would add a lot of boilerplate and would still leave the grouping implicit. Splitting the state into separate objects would change the constructors of every reader, which today all take `(m_state, m_frame)`; `CMacLiveMail` builds `CMacMBOX(m_state, m_frame)` directly. Nesting keeps the single reference that every class already holds, and it turns this into a mechanical rename with no change in behaviour. The inner field names stay as they are, so a search for the old name still finds them.

There are a few things to watch. The stop flag is passed by address, to `MboxSplitter` through `.pStop` and to `ListEmlxFiles`/`ListMessageFiles` as a `const std::atomic<bool>*`. It must stay an addressable member that lives as long as the state, and a plain member of a nested struct does that. `m_pSelectedFolder` is both tested for emptiness and dereferenced, and the tests assign a `stParentChildRelationShip` value to it. So it is probably an optional-like holder, and only its path changes. `ListLabelFolderMessages` writes through it to `strPath`, and that still works after the move. `m_arrExtents` and `m_nCurrentLength` are members of the engine itself, not of the state, so they stay where they are.

Every other reader that touches the state has to move with this file. That includes `CMacLiveMail` (progress phase, `m_bAppleMailAsMbox`, hierarchy, `m_strProgressFolder`), `CClawsMail` (`m_arrFileDetails`, message files) and the shared helpers such as `BuildMessageFolderTree` and `BuildFolderDepthTable`. Those helpers probably read the hierarchy and still need a look. The tests that poke at state fields need the new paths too.

The existing listing tests are the right guard, because the observable results must not move. Total mails must still equal the subject count. The selected folder item must still be 42, and the mailbox size must still equal the text length. A pre-set stop request must still list nothing and leave the total at 0. The by-reader case must still list loose files first, and the preview must still find the loose body text through the preview fields. Those assertions should change only in the field paths they name. The compiler catches any access I miss.